Error codes are scattered as raw numbers and local constants across the client and the engine. The ZAP refusal on a shared table reports the stored-procedure text because it reuses that number. We want one shared set of codes, each with its own correct message.

Today the dispatch test expects a non-exclusive ZAP to set Parm1 to the bare literal -1023. The test comment says that number once doubled as the stored-procedure code, so any lookup of its text gives the wrong message. The client keeps its own private constants (ERR_NO_SERVER, ERR_TOO_MANY, ERR_NO_MEMORY and others), and the engine tests use ENG_ERR_ names. There are two parallel vocabularies and nothing ties a code to its text.

Patching only the ZAP number would leave those two copies in place, so I am moving everything onto one shared header, util/vexaerr.h. It provides named codes and vexaErr_Text. The client switches to ERR_MEMORY, ERR_CONNECTION_REFUSED, ERR_CONNECT, ERR_PARAMETER, ERR_FIELD_NAME and ERR_RECORD_LENGTH. The engine tests switch to ERR_READ, ERR_OPEN, ERR_MEMORY and ERR_FIELD_NAME. The write-request tests compare against ERR_OPENED_BY_ANOTHER. The dispatch test should pin down both the code and that vexaErr_Text returns "table opened by another" for it. It must also still show that the exclusive open succeeds.